The chart box in the corner of each quote tile does nothing when clicked. The list's chart column already opens the product's chart. Clicking a tile's chart box should open that product's chart in the same way, so both quote views behave alike.

At present `TDeskQuoteArea::CreateViews` connects only `TQVRateGrid::OnSymbolNewChart` to a lambda that re-emits `OnSymbolNewChart(Symbol)` from the area. The tiles panel, `TQVRatePanel`, is wired for trading and emits `OnSymbolTrade` through the shared `Trade` handler, but nothing forwards a chart request from it. As a result, clicking a tile's chart box never reaches the chart manager. I expect `TQVRatePanel` to need an `OnSymbolNewChart(QObject*, const std::string&)` signal raised from the tile's corner box. That needs a look, and it may have to be added there.

The trade wiring already reuses one handler for both views, so I do the same here. I store the re-emitting lambda once as `NewChart` and connect it to both views' signals, which keeps the two routes identical. A test should click near the top-right corner of the GBPUSD tile and check that the chart manager's active chart has the symbol GBPUSD.